When someone sets a variable in the interactive tool, Tab completion offers only variable names, and only at the start of the command prompt. Values still have to be typed as raw numbers. I want Tab to complete a variable's value words as well. That covers an enumeration's word (for example OSNAPCOORD's "snap"/"keyboard") and each further word of a bit set after a comma, both after the name and at the new-value prompt. I also want these words to parse, and to appear in listings, for drawing variables as well as registry ones, so users can work by meaning instead of memorising codes.

Today the line reader holds a plain vector of names. Its completion function returns nothing unless the prompt is the command prompt and the word starts at column zero. Value parsing takes numbers. The new parseWords in the values code looks up the variable's meaning by name through sysvars::findMeaning. It accepts an enumeration word, or comma-joined bit words and non-negative numbers, with "none" meaning zero. Because the lookup goes by name and not by store, drawing variables such as LUNITS should get the same treatment as registry ones.

I want the completion logic to live in a function that does not depend on libedit, tool::shellCompletions(variables, line, cursor, asked). That way it can be tested without a terminal, and the readline callback only fills a candidate list. It returns every name for an empty command line. It returns the named variable's words after a space. If the variable is a bit set it returns its words again after a comma, and nothing for an enumeration. It also returns nothing for an unknown name or for a variable with no words, such as GRIPSIZE. The readline side needs a comma added to its word-break characters so that each comma-separated word completes on its own. LineReader now takes the Variables, and read() takes the variable being answered instead of a bool.

The test should fix these cases in place. It should check OSNAPCOORD's three words in order, "endpoint" first after "osmode endpoint,", the value prompt used through the asked pointer, and empty results where no words apply. It should also check that LUNITS parses "decimal" to 2, and that valueWords gives "architectural" for 4.